The source tests repeat themselves. Small single-use helpers wrap calls that are already one-liners, shared setup is copied between test files, and the same behaviour is asserted in more than one place. I want each behaviour pinned in exactly one test and the redundant checks and helpers gone. The suite should stay easy to read, and a single regression should fail one test, not several.

In the web-search unit tests, the anonymous-namespace `joined` helper only wraps `list.join(u',')`. Its one caller is the `LinkScan` loop. I'll drop the helper and call `.join(u',')` directly on the result of `scanPageLinks`, and the comparison against `c.names` stays the same.

`SubdomainsAndNextLinkAndKilobytes` checks `withoutSubdomains` three times against an empty `mylist`: "shop.example.com", "news.example.co.uk" and plain "example.com". The two `.com` cases overlap with the harvest-command tests. I'm reworking those tests in the same pass, and they should already carry plain `.com` names through subdomain stripping, though I still need to confirm that they cover both the subdomain case and the bare name. The co.uk case is the one only this unit test exercises, because of the two-part suffix, so I keep it and leave a short comment saying where the `.com` coverage now lives. I leave the `pageHasNextLink` assertions alone.

Elsewhere, the same clean-up moves the copied filler-row setup into a shared test helper and cuts assertions that the window tests already make. This file needs no new assertions. All it must show is that `LinkScan` and the co.uk stripping still pass after the trim.